Names written in scripts that use non-spacing combining marks lose characters. Viramas, many vowel signs and accents are dropped, so "नमस्ते" does not keep all six of its characters. Such names should keep every combining mark attached to their letters so they stay readable and correct.

Right now `kept_in_name` decides by Unicode general category. It keeps letters, numbers and `G_UNICODE_SPACING_MARK`, and the comment there explains that vowel signs are parts of letters. Non-spacing and enclosing marks fall through, so they are probably treated as not kept. That covers the virama in "नमस्ते" and decomposed Latin accents, so the word comes out broken. The cause is that only one of the three mark categories made it into the switch.

The simplest fix is to add `G_UNICODE_NON_SPACING_MARK` and `G_UNICODE_ENCLOSING_MARK` beside the spacing mark case and widen the comment to cover all combining marks. I prefer that to special-casing particular scripts or codepoints. One edge case: a mark at the very start of a name, with no base letter, would now be kept too. I still need to check whether the caller cares about that. A test should check that "नमस्ते" keeps all six characters and that a decomposed accented Latin name keeps its combining accent.